Several pages reach straight into the shared data module and work on its main list, its table and the flag that says whether the card follows the list as if they were loose public fields. Any page can reassign or replace them, and nothing marks where that state changes, so the module cannot guard or track it. The module should own this state behind its own interface. Pages should still read and drive the list and table and turn card-following on and off, and the tools commands (statistics, sums, emptying the base, emptying a field) should behave exactly as they do today.

The tools page works on `m_session.data()` as a plain struct. It reads `table.sqlName()` for statistics, sums, the picture check, emptying the base and emptying a field. It calls `mainList.close()`, `setCurrentRow`, `forgetCurrentRecord`, `loadedColumns()` and `order()` directly. It also assigns `cardFollowsList = false` and `= true` around the field-emptying command. The query, card and creation pages do the same kind of thing. The cause is that `DataModule` exposes `mainList`, `table` and `cardFollowsList` as public data members. Any caller can overwrite them, and the flag in particular changes silently from wherever a page decides to set it.

I'm making these members private to the module, with `m_mainList` and `m_table` inside it, and exposing them through accessors. The list and the table come back by non-const reference, because callers mutate them: they open, close, set statements and locate rows. The card-following flag gets a getter and a setter, so writes to it now pass through one function the module controls. The table's `tableName` field is probably getting the same treatment, since the query page now calls `tableName()`.

I'm not wrapping each list or table operation in its own `DataModule` method. That would copy most of the `MainList` interface into the module for no gain, and callers like `search::locateResultRecord` and `card::currentOrEmpty` take the list itself. I'm also not making the pages friends of the module, because that would keep the direct field access I want to remove. Returning references keeps every call site a mechanical rename. The one thing I have to get right is the return type: if an accessor returned by value, `close()` or `setCurrentRow(0)` would act on a copy and the real list would never change. Nothing would fail to compile, so this must be checked by eye and by test.

In this file the delicate spot is the field-emptying command. `followAgain` is a lambda capturing `this`. It turns following back on, then either closes the main list or forgets the current record and moves to row 0 or -1, depending on whether the field is among the loaded columns or the sort order. The catch block reruns `followAgain` only when the flag is still false. That test now goes through the getter, and the lambda's write goes through the setter, so the ordering must stay as it is. The empty-base path closes the list, then opens the table and deletes every record. That sequence stays the same, only spelled through the accessors.

Beyond this page, the query page's `reloadMainList`, `onRunQuery`, `onSaveForm` and result-column handler need updating. So do the card page's record display, printing and picture helpers, and the creation page's duplicate and store paths. `DataModule` itself needs its constructor, destructor and `writePendingChanges` moved to the private names. Other users of these fields elsewhere in the project still need a search, and the compiler will point out any I miss.

For tests, I want a check that `mainList()` and `table()` return the same object on repeated calls, so that a change made through one call is seen through the next. After a successful field-emptying run, `cardFollowsList()` should be true again, and the list should sit on row 0 when it has records. When the emptying throws, the flag should still end up true. The statistics, sum and empty-base commands should keep producing their current results against the same table name.